Each program picks the run's device address separately: it takes the --host value when one is given, else the IP stored in Belvane.ini. With the rule copied in several places, the programs can drift apart. Every program and tool should choose the address the same way. A --host address is for the run only and is never written back to the ini.

In TMenuDownload::Timer1Timer, m_address is worked out inline. It is AddressOverride when that is non-empty, else m_settings.ReadText(BelvaneIni::Ip). TForm1::btnStartClick, TAppControl's constructor and TDConfiguration::LoadSettings each carry their own copy of that rule. I am moving the rule into program_options next to the shared --host parsing. There will be two RunDeviceAddress overloads. One takes an address already read. The other takes a TSharedSettings and reads it only when no host was given. I am not leaving each caller to do its own ReadText, because the point is to stop the copies from drifting. The settings overload also keeps the read lazy.

Here I only swap the inline expression for the call and include common/program_options.h. The edge case is an empty override. It must fall through to the stored IP, and a missing key must give each reader's own default. A test should pin down that the Pivella and Zozer defaults differ, that a given host wins over the stored IP, and that Belvane.ini is left unchanged afterwards.